Checking whether a JSON response is well formed before streaming its table rows or array items copies every string and key into a growing buffer. On large responses with long strings this wastes memory and time. The check should not hold string contents, and it must leave the text untouched for the streaming pass.

Right now `forEachTableRow` and `forEachArrayItem` run a first pass with a `rapidjson::StringStream` and a non-insitu `Reader::Parse`. In that mode the reader decodes every string into its own stack buffer before handing it to `ShapeCheck` or `Validator`, so memory grows with the longest string. Neither handler needs the full text. `ShapeCheck::Key` only compares top-level keys with "meta" and "data", and `Validator` probably ignores content altogether. Plain insitu parsing would avoid the buffer, but it writes decoded strings back into `text`, and the second pass then parses that same text in place with `InsituStringStream`. So I am adding a `CheckStream` for the check pass only. It accepts the insitu writes but keeps just the first `kKept` characters and never touches `text`.

Because of that truncation, `Key` has to ignore any key longer than `kKept`. Otherwise a long key that only starts with "data" or "meta" could match by mistake. I need to confirm `kParseInsituFlag` combines cleanly with `kParseIterativeFlag`. `kKept` must be at least four so both looked-for keys still fit. Tests should cover a long key beginning with "data", keys written with escape sequences, very long string values, malformed input, and that `text` is unchanged after the check so the streaming pass still works.